Every label benchmark program repeats the same startup code. That code parses --labels and --seed, adds default Google Benchmark settings, checks the label count, prints usage and passes the remaining flags to the benchmark library. These copies can drift apart and make each program longer. The sync benchmark should do this startup the same way the other label benchmarks do, keeping its current flags and exit codes.

Right now main in this sync benchmark does everything itself. It holds labels (default 100000) and seed (default DefaultPkgSeed) as long long. It puts the defaults --benchmark_repetitions=3, --benchmark_min_time=0.2 and random interleaving in front of the user's arguments, and removes --labels and --seed through TakeFlag. It rejects label counts below 2 or above 10'000'000 with a usage line, then calls benchmark::Initialize and ReportUnrecognizedArguments, and returns 2 on any failure. The picker benchmark next to it needs the same startup, so the block is copied between programs. I want one shared helper, StartLabelsBenchmark, that fills a TLabelsFlags holding Labels and Seed. Here it is called with 2 as the minimum label count, so each program can keep its own lower bound. On false, main still returns 2.

After that, main only reads flags.Labels and flags.Seed when it calls buildFiles. Seed probably comes back already in the type buildFiles expects, so the static_cast goes away. The helper has to keep the same defaults, the same upper limit, usage text and order of arguments. I also need to check that argv's storage for the default strings stays alive after Initialize returns. A test should check that --labels=1 and unknown flags still exit with 2, and that the default repetitions are still applied.